The MQTT publisher's error messages are put into words in the client's background thread at the moment the error happens. Once made, the text never changes. If the user switches the interface language later, the MQTT status in the dialog, such as "connessione persa" or "accesso rifiutato", stays in the old language until a new error comes in.

The wanted outcome is that these messages, including the surrounding "MQTT host:port: … (…)" wording, always show in the current language. The background thread should also not need the translation machinery at all. This matters most near program shutdown, when the publisher may already be gone.

Today the session's failure paths all build a finished QString in the client's thread. The setup failure in Run, the lost, unanswered or failed connection in KeepConnected, and the refused access in OnConnack each call MqttPublisher::tr for the short "what" text. Describe then glues it into "MQTT %1:%2: %3 (%4)" with the host, port and a detail. That detail is the TLS reason, the errno text or mosquitto's own string. Report queues the finished string to the publisher, which stores it and shows it from StatusText. Two things follow. The text is frozen in whatever language was loaded when the error happened. And tr is called from a non-GUI thread, which the old comment in KeepConnected already treats as touchy once the publisher is gone.

The fix is to send the text untranslated and put it into words on the program's thread each time it is shown. The same move is being made in TcpLink's WaitText, in StationLog and in MqttPublisher's own messages, using a TranslatableText that holds a context, a source string and arguments. So the session should use it too, rather than re-emitting a signal on language change and re-translating. That alternative would need the session to keep raw parts around and re-run Describe. Report, Describe and the refusal member change to TranslatableText, and the "what" arguments become plain const char* marked with QT_TRANSLATE_NOOP under "anemora::MqttPublisher". The conditional expression in KeepConnected then picks among char pointers instead of QStrings.

Describe marks the format string itself as translatable, so the host-and-port wording can be reordered per language. It passes the "what" as a nested TranslatableText argument, so it too is rendered late, while host, port and detail stay plain QStrings. The detail comes from the library or the system and has no translation of ours. The context is taken from MqttPublisher::staticMetaObject.className(), but lupdate only sees the literal "anemora::MqttPublisher" in the NOOP macros. The two must agree, and I should check that the class really lives in the anemora namespace. Otherwise the lookups silently fall back to Italian.

On the publisher side, StatusText now renders the stored text. SetStatus compares rendered forms to decide whether an error is new, so a repeated identical failure still does not change the status or log again. The qWarning line gets the rendered text too. The header declarations for Report, both Describe overloads and refusal must change to match.

A test should pin down several things. First, a session failure reported while one translation is loaded shows in another language after the translator is swapped, with no new report. Second, the formatted text keeps host, port, the "what" and the detail in their slots. Third, the TLS path still prefers tlsReason when it is set. Fourth, the same failure reported twice emits statusChanged only once.